When a read, a write or the access-code read fails against an instrument, the log only says "failure". The headless result texts only say that the port could not be opened or that an exchange failed. The real cause is never shown: a wrong Modbus address, a CRC error, an exception answer, or an unreachable host. Users and support then have to guess. Each failed exchange should log the reason next to the failure text. Headless callers should be able to get the reason for the last failed operation, and the result meanings should include it when it is known.

Right now resultText(bool) maps success to TextSuccess and failure to TextFailure, and nothing else. ReadRegisters and WriteRegisters give back codes such as ReadPortNotOpened or WriteExchangeFailed. ReadResultMeaning and WriteResultMeaning turn those codes into fixed English sentences. When link.open() fails, the only thing kept is whether the link is serial. ReadAccessCode returns 0 whether the link kind is unknown, the port did not open, or the read failed. writePersonalization returns false on either of its two writes with no detail. The reason is lost everywhere.

ControllerLink is gaining failure(), which is cleared on open and set by open and by a shared transact step. Transact covers the Modbus address range check and copies LastFailure() from the RTU or TCP driver. So the detail now exists at the link level, and this file only has to pass it on. I want resultText to take the link and add " (reason)" after the failure text when the reason is not empty. That way the log line reads like "failure (exception 04 (server device failure))", which is the form the updated log tests expect.

For headless callers I need a reason that outlives the local ControllerLink. The result functions are free functions that take only an int, so I keep a file-level lastFailure string. It is cleared at the start of ReadRegisters, WriteRegisters and ReadAccessCode, set wherever a failure comes from the link, and returned by LastExchangeFailure(). I could change the result functions to return a struct, but that would break every caller and the integer result API. A module-level "last error" fits the way these operations already pull their settings from global state. A withReason helper then adds the reason to the port-not-opened and exchange-failed meanings. The unknown-connection-type and port-not-closed meanings stay as they are, because those carry no link reason.

Edge cases. In WriteRegisters, a value that does not fit in 32 bits is written and succeeds, but the operation still fails. The link has no reason for that, so I set lastFailure to a message naming the value. I set it only when the write succeeded, so a real link failure is not overwritten. In writePersonalization, I combine the two writes into one condition so both failure paths record link.failure(). ReadAccessCode with an unknown kind stores link.failure(), which is probably empty because open() never ran, and that leaves no reason, which is fine. A failed close still gives a failing result with no reason. I don't invent one, and the meaning falls back to the plain sentence. Because lastFailure is cleared at the start of each operation, a leftover reason can't attach to a later success.

Other pieces have to change with this. The header declares LastExchangeFailure() and documents that the meanings now carry the reason. The ControllerLink header exposes failure(). The RTU driver needs to fill lastFailure_ for each fault, and TCP probably needs the same, which I still need to check.

Tests should pin down the exact log line for a failed TCP read and for a failed serial write, with the exception reason in parentheses. They should also cover LastExchangeFailure after a foreign-address answer, its being empty after a success, and the out-of-range Modbus address message. Finally, a write whose value does not fit in 32 bits should report WriteExchangeFailed and carry the "does not fit" reason in its meaning.